When a JSON document repeats the same key several times under one object path, the assessment reports that key repeatedly for the same path. The assessment list is meant to be normalised, so each repeated key should be reported only once per path. That keeps the output readable and free of duplicate entries.

Both assess_text overloads, the string_view one and the rvalue std::string one, call parse_json with the text alone and pass the ParseOutcome straight to assess_parsed. With no further argument, the parser's default repeated-key reporting applies. That default probably emits an entry for every extra occurrence, so a key that appears three times in one object shows up more than once at that path. Rather than dedupe inside assess_parsed after parsing, I want to ask the parser for first_per_path reporting. The parser sees the occurrences in order and can suppress later ones cheaply. I'll add a comment saying the list is normalised.

I have to change both overloads so they stay consistent. I still need to check whether the RepeatedKeyReports option exists in the parser, and whether assess_document relies on the same normalisation. Tests should cover a key repeated three times in one object, which should give a single report. The same key repeated under two different paths should give one report per path. Both overloads should produce the same output.